Generating a menu script from a JSON model costs more memory than it should. The model text stays alive while the generator runs. Each host object carries its own copies of its key and the menu name, and a StyleID log is kept whether or not anyone asked for it. The menu objects should read the one parsed document for what they need. The model bytes should be released once they are parsed, and the StyleID log should be collected only when requested. The generated script and its error reporting must not change.

At present `ComposingMenuObject` is constructed with a `key` and a `menu_name` next to the label, properties and a `StyleIdLog`, and it stores its own `key_` and `menu_name_`. `ComposeDynamicJS` decides the kind from the first character of `key_`, as a `char16_t` compared with `u'I'` and `u'M'`. It passes `menu_name_` to `declared_item_style_name` and `declared_group_style_name`. Every object therefore carries two extra strings that repeat what the document already knows.

The model reader now keeps a single document, and it sets the menu name on it once through `set_menu_name`. I want the menu object to drop its own constructor and state and ask `document().menu_name()` for the name. It will take its kind from `label()`, which is a narrow string, so the comparison becomes a `char` against `'I'` and `'M'`. An empty label gives `'\0'`. That still falls through to the group branch and then to `.newGroup`, just as an empty key did. I bind the name by reference in the lambda, which is fine because the document outlives the call. I need to check that the label's first character really matches the first character of the old key for items, menus and groups. Otherwise the item, menu or group choice would change.

The callers have to change too: the reader stops passing `key` and `menu_name`, and generation moves `model_json` out before it runs. A test should compare the `DynamicJS` output of items, menus and groups, including the header and footer styles, against the output before this change. It should also check that the StyleID log is produced only when the request asks for it.